Orders to the board work differently depending on the face that sends them. The INDI driver refuses while the link is being looked for and polls afterwards, but the web page integrations have no such path. Every face should get the same behavior. An order is refused with a clear message when the board is not connected or its link is being looked for. Otherwise it is sent and followed by a poll showing the board's new state.

Right now the INDI driver's RunOrder holds all of this itself. It checks session_->Reconnecting(), runs an order that reads session_->station() directly, logs any exception, and then calls session_->Poll(true). It never checks whether the station is connected at all. The integrations started in StartIntegrations get the station and queue but have no way to send an order that goes through these rules. So I am moving the rule into StationSession as one member taking a function of Station&. It checks the thread and throws a refusal for both Reconnecting() and !station_.Connected(). If neither applies, it runs the order and polls with wait. I am passing it to SessionIntegrations::Make as a callback, rather than letting each face repeat the checks.

RunOrder shrinks to a try around Apply. The heating setup no longer reads held thresholds on the driver side; that merge moves into the station so it runs in the order itself. A test should pin down three things. Before Connect, the refusal text is returned and nothing is sent. After connecting, the order runs once and exactly one "poll S" follows. After failed polls put the session into reconnecting, the other refusal text comes back and still nothing is sent.